Widget tests that show a main screen can still end up stopping real cores on the machine, by name and for any process. Today only the start-up is switched off in tests. The connect road stays wired to the connect button and can stop cores too. Screens shown in tests should never touch a core. The suites that test the road or the start-up should opt in on their own.

The test main clears `MainFragment::State::startUpOnCreate`, so a new main screen view skips `initState` on the next loop turn. But `installRoadSeams` always sets `seams.requestAndConnectVPN` to `connectOrDisconnect()`. That road finds and stops cores by name, any core on the machine. A test that presses the button on a shown screen can therefore kill a real running core. The flag only covered half of what makes a screen "live". A second flag would be easy to forget, so I'm renaming it to `liveByDefault` and letting it gate both: the view's start-up and the button seam.

With the flag off, the button seam stays unset, so suites that drive the road must set the seam themselves or turn the flag on. The lifecycle test's RAII helper that flips the flag needs the new name. The test main's comment should also say that both behaviours are off. A test should check that with the flag off, a shown screen neither runs the start-up nor has the connect road installed.